Sending a telegram from the teletype step freezes the whole window until the server answers or every attempt has timed out. With a slow teletype server that answers after the time-out, the telegram can also reach the server more than once, and a late answer to an old attempt may be taken as the result. Sending should leave the window responsive, clearly show that it is in progress, and keep the operator from sending again or leaving the step meanwhile. A slow server must get the telegram exactly once. Closing the step mid-send must be harmless.

Right now pressing "Послать" does all the work inside the click handler. That is why the tests can call QTest::mouseClick on sendButton() and check sent() and the prompt boxes on the very next line. The exchange with teletype-server therefore holds the window's thread for as long as it runs: the connect, the waits and the retries. Nothing repaints, and timers do not fire.

The duplicate comes from the retries. When an attempt times out, the next one is made, but the server may still carry out the abandoned request. A server that answers slowly then writes a second task file, and the answer counted may belong to an attempt other than the one that got it. So two things are wanted together. The send has to leave the window's thread. Each attempt has to be kept apart, with its own link, so that an abandoned attempt is not carried out and only the answer to the attempt that got it is counted. Whether teletype-server already drops abandoned requests still needs a look on its side.

I could spin a nested event loop inside the click handler instead of using another thread. That keeps the window painting, but it invites re-entrancy: the same button could be clicked again, and the form could be destroyed under the loop. It also does nothing about the duplicate. Simply raising the time-out would hide the duplicate rather than fix it. Running the send on another thread, with the form exposing a sending() state, is cleaner. The send and write buttons are disabled while it runs, a label inside the controls panel is shown, and leaveStep(true) refuses to move on while the telegram is on the way.

The edge cases follow from that. The form may be destroyed while its send is still running. The send must then finish on its own and report to nobody, so no error box appears and nothing touches the dead form. The unreachable and refusing cases keep their existing boxes and texts, now shown when the send ends rather than inside the click. sendToTeletype() called directly must still write the settings even with no server. A caller that then reads the stored key has to wait for sending() to turn false first, or it may read them too early.

For the tests, every place that clicks and then checks the outcome gets a small send() helper. It clicks, then waits up to 60000 ms for sending() to turn false. startServer also gains a stall argument, passed to teletype-server as "--stall" followed by the number of milliseconds. The server needs to understand that option, which is probably a separate piece of work. The form also needs a setTeletypeTiming hook so a test can set short attempt intervals and a time-out below the server's stall.

The new slow-server test should pin down several things. Right after the click, the form is sending, both buttons are disabled, the label is visible, and the step cannot be left. A 50 ms QTimer should tick more than 10 times before the send ends, which proves the thread was not held. At the end the telegram counts as sent with no prompt, the send button comes back, and the label is hidden. After the server is terminated, task-0001.txt exists and task-0002.txt does not. A second test resets the form mid-send, waits 200 ms, and expects no prompt.